The receive flags and extension bits can only be named through C++ namespaces (`flag::AgcOn`, `ext::ExactTuning`, `flag::ConsoleFlags` and so on). That leaves anyone working from plain C, or from a language that binds to a C interface, to copy raw bit values by hand, and those copies can drift from the real ones. There should be one public, prefixed set of names, such as `SDR_FLAG_AGC_ON`, `SDR_EXT_EXACT_TUNING` and `SDR_FLAGS_CONSOLE`, that works the same from C and C++. Every in-tree user, including the tests and the command-line options, should use that set so there is a single spelling.

Today the pipeline tests set up `ReceiveParams` by starting from `consoleParams()` and then flipping bits with namespaced constants: `flag::AgcOn`, `flag::MonoOutput`, `flag::SquelchOn`, `flag::LowerSideband`, `flag::UpperSideband`, `flag::MonoInput`, `flag::BalanceEarly`, and the combined `flag::ConsoleFlags`. The same pattern runs through the tuning, DC-removal and IQ-balance tests. It also runs through the option table behind `--lsb`, `--fixed-gain`, `--no-squelch`, `--swap-iq` and the extension switches. Those names only exist for C++ code, so a C caller cannot spell them at all.

The goal is one C-compatible spelling for every bit, and the tests should use it too. If the tests kept the namespaced names while the public interface moved to prefixed macros, the two sets could silently disagree and nothing would catch it. So I'm switching every use to the `SDR_FLAG_*`, `SDR_EXT_*` and `SDR_FLAGS_CONSOLE` forms. I'm not keeping the namespaces as aliases; two names for one bit is exactly what this is meant to end. The substitution is one-for-one: `flag::ConsoleFlags` becomes `SDR_FLAGS_CONSOLE`, `ext::AutoIqBalance` becomes `SDR_EXT_AUTO_IQ_BALANCE`, and so on. No test changes what it checks.

The type of the new names needs care, because several tests rely on it. `for (std::uint32_t early : {SDR_FLAG_BALANCE_EARLY, 0u})` builds a braced list, and the element types must match for the initializer_list to deduce. If the macro expanded to a plain signed int, mixing it with `0u` would not compile. The same holds for the shift-early loop with `SDR_FLAG_SHIFT_EARLY`. The complements in `p.flags &= ~SDR_FLAG_AGC_ON` and `~(SDR_FLAG_AGC_ON | SDR_FLAG_MONO_OUTPUT | SDR_FLAG_SQUELCH_ON)` also want an unsigned operand, so the mask is a clean 32-bit value and not a negative int that gets converted. So the definitions should be unsigned literals, probably with a `u` suffix or cast to a 32-bit unsigned type. `agc ? SDR_FLAG_AGC_ON : 0` and the `Case` table initializers are fine either way, since the values are constants that fit.

The bit values themselves must not move. The tests compare against fixed expectations, such as the lower-sideband case producing a 1500 Hz tone from -1500 Hz, and the zero-flags test copying the capture buffer byte for byte. A renumbering would show up as behavioural failures, not compile errors. I'll carry the existing values across exactly and keep the console default equal to the old `ConsoleFlags` combination.

Outside this file, the same rename has to reach the other test files (`plainParams`, `listening`, the DC-removal variants), and the option table, where `setFlags` and `setExtension` take the new names. Whatever header now defines the macros has to be reachable from each of these, probably the same public header that declares `ReceiveParams`. Anything else still naming `flag::` or `ext::` needs a look, and a grep should confirm none is left once the namespaces go.

For testing, the point is that nothing observable changes. The existing suite, run unchanged in meaning, pins the values: sideband placement, AGC history counting, stereo imaginary part on the right, squelch muting, saturation, flush toggling and invalid band edges all depend on the right bits. I'd also like a compile-time check that each macro has a 32-bit unsigned type. That way, a later edit that drops the suffix fails the build and doesn't surface as an odd braced-list error in one test.